Window code has to build a Chart, then call setObjectName with the name the window design gives it, because the scenario runner finds widgets by objectName. One step to build a chart that already carries its design name would keep windows shorter and avoid charts left unnamed by mistake.

Today Chart has only the constructor that takes an optional parent. Naming is done by the caller with a separate setObjectName call, and the scenario runner looks the chart up by that objectName. Forgetting that call leaves a chart the runner cannot find. I will add a second explicit constructor that takes the name and then the parent. It delegates to the parent-only constructor so that all the setup there (the axes, the decimal separator, mouse tracking) happens first, and only then does it set the objectName. That way there is one constructor body and nothing is copied. Both constructors are explicit, and because QString comes first, a call with only a parent still resolves unambiguously to the existing one.

Along the way I am rewrapping the clickSeries signal declaration to the shorter line width the neighbouring files are moving to. Its signature does not change. A test should build a Chart from a name and check that objectName() returns it, that the axes exist and their objectNames are still set (for example "LeftAxis"), and that the parent is passed through.